Collecting every remaining hit from a boolean query made only of term clauses is slow. The scorer steps through the hits one at a time even when a union of should clauses minus must_not clauses could be read much more directly. The remaining-hits walk should be faster. It must still return exactly the same hits and score bits as stepping, wherever the walk starts. Afterwards the scorer must behave as if it had stepped to the end.

In this test, each round builds a library scorer and a stepwise scorer for the same random query. It drives both through 40 random seeks and advances, comparing the returned doc, doc(), and score bits. It never asks for the rest of the walk in one go. That is where I am about to add a faster route for term-clause unions: decode each should and must_not list whole, start at the current position, and emit the union minus the excluded docs, summing each hit's score in clause order. It falls back to stepping when a list does not read as a sorted set, or when a must_not list is far longer than the candidates. The risks are an off-by-one at the starting doc, a wrong exclusion, scores summed in a different order, and a scorer left in a state that later calls disagree with.

So I am restructuring the round. The step loop becomes a helper. First I run a random 0 to 7 steps, so the whole walk sometimes starts before any step, sometimes mid-list, and sometimes after a TERMINATED seek. Then I compare the fast scorer's whole walk (`walk_whole`) with `walk_by_steps` on the plain one using `same_hits`. Finally I run 10 more steps, which pins down that seeks and advances still agree with the plain scorer afterwards. `walk_whole` probably goes through the new `for_each_remaining` path, and that needs a look.